When no nameserver answers, the answer cache keeps that time-out as a negative entry for the full negative TTL, which defaults to a minute. Every lookup for that name then fails for that whole time, even after the servers recover. Time-outs should be held only briefly, and callers need a way to forget them all once a server is reachable again.

Today store_negative gives every negative entry the same lifetime, now + negative_ttl_, whatever its NegativeKind. A NameError or ServerFailure is a real statement from a server about the name. A Timeout only means nobody answered at that moment, yet it is pinned just as long. Keeping time-outs for a short moment still spares a burst of messages for one domain from waiting on dead servers over and over. So I'll add a small constant of a few seconds and apply the lower of it and negative_ttl_, so that a tiny configured TTL still wins. I'll also add drop_timeouts(), which walks order_ and removes the time-out entries, for use when a nameserver comes back. Calling it from the resolver probably needs a look. It must be noexcept, and on bad_alloc it removes the ones already collected. The rest expire soon anyway.

Removal has to go through remove() so that bytes_, the order and the indexes stay consistent. A test should check that the cache still evicts normally afterwards. The tests also need to pin the shortened lifetime for both a large negative TTL and one of 1. Existing tests that used Timeout to check the full negative TTL should switch to NameError.